The usage example at the top of the pixel-rows view header no longer matches how callers use it. It calls the BGRA-to-RGB conversion and ignores its result, so a reader copying it would silently drop a failure. The example should show the real pattern.

The header comment shows three things. It wraps a QImage's own pixels as a ConstPixelRows, takes a ThreeChannelImage's pixels as a mutable PixelRows named rgb, and then calls ImageKernels::bgraToRgb(bgra, rgb) as a bare statement. The callers now being written treat that conversion as fallible. CreateIplImageFromUIImage, getDepthOfFieldImage and the hue bands all check its return and bail out. The hue code notes that a band can fail when the kernels are unavailable or memory runs out. Those callers also hold the view itself as const PixelRows, because the view is only a handle. Making the handle const still lets the kernel write through it, as getDepthOfFieldImage does with its converted view. An example that ignores the return teaches exactly the mistake the real callers avoid.

So I am only rewording the comment. The output view becomes a const PixelRows taken from the image's pixels(), and the call sits inside an if that checks for failure. I also realign the trailing remarks. Nothing executable changes, so there is no behaviour for a test to pin. The one check worth making is that the example would still compile as written against the real signatures.